The chains the drop tests build, such as deferred cells, lazy lists, closures and unzip levels, are written out again in several test files. The copies are already drifting apart. Each chain should be defined in one place, so that every drop test exercises the same structure and a fix lands everywhere.

In this juxtor drop test, the local `unzipped` builds `depth` pairs on a lazy list whose tail captures `bottom`. It unzips them with `juxtor::unzip`, walks the first half to its end so the second half alone holds every level, and returns both halves. The knotloom drop test carries its own lambda for "unzip levels" that does the same thing, spelled with `std::pair<Int, Int>` where this file uses `Pair`. It also copies the three basis kinds, and the basis test has those three again. The duplication is the problem: a tweak to how a chain is built has to be made twice.

I'm moving the unzip builder into a shared header and referencing it as `drop_check::unzipped`. The basis kinds likewise go to a shared `drop_check::basisKinds()`. The knotloom file then assembles its list from those, adding its own Fix/Mu/Nu kinds. The kind names must stay "unzip levels" and so on so the suite labels still match. The shared function needs exactly the current signature, taking `Int` and `MarkerRef` and returning `std::any`, so it fits `Kind`. Tests should still show the marker freed once the halves are dropped, at this file's `kDepth`.